The LEQ graph code reaches straight into the graph window's widgets: the "Cal LEQ" button, the chart control and the sampling-rate combo box. It should go through the window's own methods instead, so the window can keep its components private and control what it shows.

Today showLeqChart disables window.bunCalLEQ directly. It then calls window.PESGraph1->reinitAndReset() before RedrawChart. ShowLeqTableGraph writes "1" into window->txtSamplingRate with setCurrentText. Each of these ties the LEQ helpers to TfrmGraph's component members. The window is being reworked so that owners tell it what to show through methods and hear its commands through signals. In that rework the tests find controls by objectName with child<>, not through members, and the window keeps the figures it shows so that "Export Statistic" can copy them. A direct write to the combo box would skip those kept figures. So I replace the three touches with window calls: setCalLeqEnabled(false), RedrawChartUnzoomed() and showSamplingRate("1").

The call order stays the same. RedrawChartUnzoomed still runs after RefreshGraphStatistics and before RedrawChart. showSamplingRate still comes after showLeqChart, so the "1" still overrides the rate that the statistics refresh computed. The window needs these three methods. Other callers that touch the same members probably need a look too. A test should check that a LEQ table graph shows "1" in txtSamplingRate, that the Cal LEQ button is disabled, and that the exported statistics carry the same rate.